Discovery always runs its whole window, even when the caller only waits for one particular camera. That slows MAC lookups and the wait for a restarted camera to come back. Callers should be able to end discovery as soon as the answer they want arrives, while the plain window-based call keeps working.

Today the header declares a single discover taking adapters, a window and a capture mode, and it listens for the full window. Callers looking for one MAC, such as the return-after-restart wait and the CLI lookup by MAC, have to sit through every window. Then they scan the merged cameras afterwards. The listen loop already carries a plan with a merge rule. The natural place for an early end is there: each taken answer reports whether a stop condition holds. Adding yet another parameter to the window overload would keep growing its argument list, so I am exposing an options-taking discover instead. A helper builds default options from a window and capture mode, with kRequestsPerWindow requests and answers merged by MAC. Callers then set the stop predicate, and the number of sends where they need to.

I keep the old overload so existing callers still compile. Callers change too. The CLI path passes an answer-stop through, and awaitByMac stops on a subnet-matching answer, with one send per round. It paces its rounds itself, because a discovery can fail at once while an adapter is still down. Tests should pin down three things. Discovery returns early when the predicate matches. It still runs the full window when nothing matches. Answers already merged before the stop are still returned.